When a download of observations is started and no observation server has been set up, the program only shows a message telling the user to edit the server templates in 'norvane.ini' by hand. The options dialog already has a page for the servers. It would be far friendlier to take the user straight there, keep what they store, and leave the settings untouched if they cancel. The status label should also always stay in the window, even when it is empty, and a double click on it should open the options dialog. That gives a quick way in besides the menu.

At present `QueueDownloadFor` hands `QueueDownload` a callback that prints a long message naming the `[OB SERVER 1]`…`[OB SERVER 4]` and `[ACTIVE OB SERVER]` sections of norvane.ini. The options dialog is reached only through the `mnuOptions` branch of `Choose`. That branch copies `settings_` beforehand, calls `p_.windows.EditOptions` with `OptionsPage::PlottedWx`, restores the copy on Cancelled, redraws on Stored because the dialog has already saved, and quits the view on Flushed. The missing-server case already has a dedicated options page, so the text message sends the user on a detour for no reason.

I would not copy that switch into the download callback. Instead I am pulling it into a private `OpenOptions(OptionsPage page)` and declaring it in the class. The menu branch and the no-server callback can then share the same cancel, store and flush handling, and the only thing that differs is the page they open on. The callback becomes a lambda that opens the dialog on `OptionsPage::Servers`. Duplicating the switch would let the two copies drift apart, for example by forgetting to restore `before` on a cancel.

For the status label, the window currently hides `lblNum_` when the status text is empty. I am dropping both the initial `hide()` and the `setVisible` call in `StatusChanged`, and installing the window as event filter on the label. The filter turns a double click into `Choose("lblNum")`. `Choose` has to treat "lblNum" like "mnuOptions", and the name must go into `PlainControls()` so it is accepted like the other plain controls. What that list gates elsewhere probably still needs a look. A cancel from the servers page must leave the settings exactly as they were. The queue should stay empty after a download with no servers, because the callback only opens the dialog and does not retry. Whether a Stored result from the servers page should automatically retry the download is a separate question that I am leaving alone here.

The test should start with settings whose `ObServers` is empty. It should make the fake options dialog record the pages it is asked for and change `MinWind`, returning Cancelled the first time and Stored the second. Running "GETOBS" should open exactly the Servers page, leave the queue count at zero, and leave `MinWind` unchanged. Then `Choose("lblNum")` should open PlottedWx and keep the stored `MinWind`.